The per-sub-step passes over every character are slower than they need to be. Each pass reads a few fields per character: presence, life, the collision box, the screen rectangle, a few flags, and the solidity, appearance-condition and activation-switch settings of its definition. These reads are spread across the object and also reach into the definition, so every pass touches many cache lines per character. With a large cast this costs frame time. The wanted outcome is that these passes get faster while game behaviour stays exactly the same.

In cObject the fields sit in historical order. m_nNumber comes first, then life, facing, graphic, the whole cAnime and the draw rectangle, and only after that the box (m_dX, m_dY, m_dRight, m_dBottom), the cells, the velocities, the size, and at the very end m_bPresent, m_bOnScreen and m_bAppeared. A pass that checks presence, life and the box touches the head, the tail and the middle of the object and skips everything in between. The cause is only layout. I will move the hot fields to the front so they share cache lines with the list node: presence, on-screen, life, no-gravity, the box and extents, screen-bound, appeared, block-pass, the draw rect, width and height, and the cells. Everything else keeps its relative order behind them.

The subclass cCharaBase gets the same treatment: finished, in-sight, activation, contacts, riding and similar flags go first. m_bInSight, m_bActivated, m_bIgnoreX/Y and m_bActivatedOnce move up out of cChara, because only cChara has them today and a pass over the base type cannot reach them cheaply. One alternative the code suggests is to keep reading m_Def in the pass. That chases into a large definition. Instead I will keep a small copy of solidity, condition presence and switch settings next to the flags. The risk is that the copy goes stale. The writers of m_Def during play are probably only Reset and Copy, and both must refresh it. Debug builds should assert that the copy matches the definition wherever it is read. Any test that edits m_Def by hand must refresh the copy too.

Reordering needs care wherever code relies on member order. Designated or aggregate initialisation, memcpy or save formats would break, and I still need to check for those. The defaulted operator= copies member by member, so it does not care about order. Small helpers such as ClearContacts and SavePos can move inline so the passes do not pay a call. A test should cover every way a character gets a definition: the stage set-up, a summon, a new set-up and a copy. After each, the copy must equal the definition, and a few frames should run with the debug checks active.